Loading a location is slower than it should be because every effect preloaded into the decoded-effect cache is handled twice. The stream is opened once to measure its decoded size against the cache limit, then opened again to decode it. The decoder set-up check also runs on every load, even though the cache empties at each location and the same archive bytes come back each time. Loading and playing effects should cost one opening of the stream, and bytes that already decoded should not be checked again. An effect that never decodes must still be refused at every load and must never play.

Right now `loadSfx` with `decode` set calls `queryVorbisMemory` to get the needed bytes, compares them with `SFX_CACHE_LIMIT` minus `m_sfxCacheBytes`, and then calls `decodeVorbisMemory`. That second call opens the stream again, and `openStream` repeats `kz8_vorbis_decoders_can_start`. For a short sound, setting up the decoder is most of the work, so we pay for it twice on every preload. `playFile` goes through `playOgg`, which also runs the check each time. The archives do not change while the engine runs, so after a path has decoded once, checking it again gives nothing new.

My plan is to let the decoder measure and decode in one opening. I'll add an overload of `decodeVorbisMemory` that takes a `maxBytes` ceiling and a `decodersStarted` flag. It refuses the stream right after `openStream` when `shape.neededBytes` is over the ceiling, calling `ov_clear` before it allocates anything. The old three-argument form just forwards `MAX_VORBIS_MEMORY_BYTES`. I could keep `queryVorbisMemory` plus a cached size instead, but that still opens the stream twice. `AudioManager` gets a `std::set` of decoded paths. Unlike the effect cache, it survives `clearSfxCache`.

The edge case that matters is when a path goes into that set. Skipping the check on bytes that never passed it would let vorbisfile take an unusable stream for a silent sound. So `loadSfx` inserts the path only after the decode succeeds. `playFile` inserts it only when the channel's `byteCount` ends up above zero. A refused effect therefore stays checked at every load. In `loadSfx` the new `PcmBuffer` is held in a `unique_ptr`, so the early return on refusal does not leak it, and a failed decode no longer puts an entry in the cache. `playFile` keeps returning true once the file has loaded, as it did before, because `playOgg` returns true for non-null bytes. `playOgg` gains a defaulted `decodersStarted` parameter, so its other callers stay unchanged. The `<memory>` and `<set>` includes need adding.

The test should use a stream whose codebooks no decoder accepts. Over three load-and-clear cycles it should be refused every time: `playSfx` still returns true, because it falls back to the file, but nothing plays on the channel. A good tone should also be loaded twice, with a clear in between, so the second load skips the check. After that the data manager is shut down and the tone is played from the cache, which should give audible output.